The options dialog needs to describe the hotkey settings, but the Hotkeys section belongs to the hotkeys module, which reads and writes it itself. Schema rows for Hotkeys keys must be findable for the dialog without the settings file ever loading or saving them.

Right now each Row picks its group in its constructor. If its section is one of the three effect sections (DSPEffects, DSPParams, RecentFiles) it goes to kEffects, and otherwise to kMain. A Hotkeys row would therefore land in the main group. WriteSettings writes every row in the schema, and the main read would probably pick it up as well. The settings file would then fight the hotkeys module over keys that module owns. I'll add a third group, kKeptByOwner, and a parallel list of owned sections, currently only "Hotkeys". The membership test moves into a small GroupOf helper so the constructor stays a one-liner. Keeping these rows in the schema, rather than leaving them out, means FindSetting still serves the options pages. The hotkey list itself (Count) still has no row.

WriteSettings has to skip kKeptByOwner rows. I still need to check that ReadMainSettings and ReadEffectSettings filter by group rather than reading everything. ExpectSameSettings must also skip these rows. The test should check three things: a full write leaves the owned keys absent, the two bulk reads leave them at their defaults, and ReadSetting and WriteSetting on a single row still round-trip the value.